The render-ahead ring competes with playback instead of helping it. It draws frames on the shared pool at the same priority as the thread that shows them, so a busy ring can delay the very steps it is meant to serve. A frame cut to fit its slot is first drawn in memory of its own, so large frames fit only two at a time under the half-gibibyte limit. Playback should run smoothly: the ring's drawing should yield to the showing thread, a step waiting for its frame should be able to speed that frame up, more large frames should fit, and a pause should stop drawing promptly.

Today the ring gets a part runner at construction and draws on one worker thread, handing each frame's bands to the runner. In the test fixture that runner starts a thread per part and joins them all. In the benchmark it is the shared pool. The ring's drawing therefore runs wherever the pool's threads run, at their priority, which is also the priority of the thread that shows frames. A frame is drawn in scratch memory and then copied into its slot, so a 100 MiB frame costs twice its size while being drawn. That is why the held-bytes test expects only two such frames.

I want the ring to own its drawers. It starts one thread when it is built and the rest, up to what `spare` allows, once playback runs. Each drawer lowers its own priority so the showing thread wins the processor. A simpler idea would be to keep the pool and lower its threads' priority, but the pool serves other work too, and changing its priority would slow everything else. Thread starting goes through an injected starter, so the fixture can still make it fail. The ring should do without the drawers it cannot start rather than fail, so `runner_fails` now throws from the starter. The constructor takes render, spare, max_frames and the starter, and the benchmark's construction has to follow that order. The benchmark also leaves one processor to the showing thread and one to the display server. Its comment changes to say the ring draws on its own threads.

Helping needs care. A step waiting for a frame in progress should take bands of that frame beside its drawer, but at its own priority. Its nice value has to be the same after helping as before. A drawer with no frame of its own should help another only when that frame would miss its showing time. Drawing a frame on one thread costs the least processor time, so helping on-time frames only burns cycles. To judge lateness the ring needs to know how long a frame takes, and the first frame drawn tells it. The band hand-out is probably best done from an atomic index, so helpers join without taking the lock for each band.

Drawing straight into the slot removes the doubled memory. At 100 MiB a frame, five then fit, whatever the number of drawers. With eight drawers the test should see at most five drawing at once and held bytes within `kMaxBytes`. On a pause, each drawer finishes the frame it is on and begins no other. The held memory should then drain to zero.

The fixture needs `playing` to take an fps so the tests can make a frame clearly on time (1 fps) or clearly late (1000 fps). The painter records the nice value of the thread that began each frame. It reads that with getpriority on the thread id, which ties these tests to Linux.

The tests should pin down several things. A step waiting on a slow, eight-band frame gets that frame, helps with it from its own thread, and sees more than one thread draw its bands. The frame's drawer runs at nice 5 or above, and the caller's nice is unchanged. With four drawers and one frame of room, frames 3 to 5 get helpers exactly when the rate makes them late. After a pause, drawing reaches zero within a second, and the number of frames begun grows by at most the four taken up as the pause came.